The base field can only take square roots through sqrt_vartime, whose loops follow the value. That makes it usable only on public inputs. Sapling note commitments now take g_d and pk_d as secret bytes and must decode them to Jubjub points. Decoding means recovering a coordinate by a square root, and that must not leak through timing. We need a square root for Fp whose running time does not depend on the input. It should report without branching whether a root exists, and agree with sqrt_vartime on existence.

Today Fp offers sqrt_vartime. It is Tonelli–Shanks with loops that stop as soon as the value allows and an early return through std::optional. Its own comment says it is for public values only. The note-commitment path now has to decode secret g_d and pk_d, and the valgrind constant-time harness marks those bytes undefined. Any branch on the root search would be flagged there. So I need a second root, not a change to the existing one: sqrt_vartime stays for public callers, where it is faster.

I am following zkcrypto ff's constant-time Tonelli–Shanks. The outer loop runs TWO_ADICITY times whatever the input. The inner loop runs over j from 2 up to max_v − 1. Every decision becomes a select on masks: whether power has reached one, and whether j is still below v. The exponentiation by (t−1)/2 can use pow_vartime because its time depends only on the exponent, which is a public constant from SqrtPrecomputation. Existence comes out as a mask by comparing x² with the input, instead of an optional. The result is meaningless when there is no root, and the doc comment has to say so. For that comparison I need an equal_mask that ORs the XOR of the Montgomery limbs and turns the total into a mask through ct::mask_nonzero. A plain operator== might short-circuit. Zero is an edge case: the input is zero, x ends up zero, and the check passes with root zero.

This new root may pick a different one of the two roots than sqrt_vartime. The existing test's check that the root is canonical does not apply to it. In the field test I will assert that is_square is all ones exactly when sqrt_vartime finds a root, which matches the Legendre symbol. When a root exists, the constant-time root must square back to the input. The test is renamed to cover both timings.